The live preview shows comb artifacts on interlaced sources, including boxes that report interlaced pictures as progressive. Users want an option to deinterlace the live picture. Toggling it should take effect in the running preview without rebuilding it, and the preview should stay smooth on modest hardware.

Today the frame output only builds the bin that converts the video and hands frames to the sink, so no deinterlacing step exists. The capture pipeline and the preview graph both need to insert one on request, so it makes sense for the frame output to own its creation. Both callers then get the same element with the same settings, and it carries a fixed name that the graph can look up to remove it again. If the "deinterlace" plug-in is missing, creation returns null and callers keep the picture as it comes. I force mode to interlaced rather than trusting the device's field flags, because many devices mislabel them. I pick linear over the motion-adaptive methods because it probably keeps up at 640x480 alongside the BGRx conversion. Taking only the top field gives one picture per frame period, so the repaint rate stays the device's.

A test should switch the option on and off repeatedly in a running preview. It should check that exactly one deinterlacer is present and carries caps when on, that none is present when off, that the pipeline is not rebuilt, and that frames keep flowing.